The import benchmark only measures importing a contest from the logger's Access (.mdb) log. The logger's current version keeps its log in SQLite, in WAL mode, and the program can open that file through the same connection string. Nobody knows whether importing from a SQLite log gives the same result or how fast it is. The benchmark should also import the same QSOs from an equivalent SQLite log into a History in the same starting state. It should check that both imports produce identical counts and report the SQLite run's timings and peak memory beside the Access figures.

Today the benchmark builds the logger's ContestInstance and DXLOG tables and writes them straight to an Access file with jet::createDatabase inside writeLogger. It fills a History from the template and times the parts of the run on their own in a child process. Then it runs Button_ImportClick in the main process after prepareImport and compares the run against mdb-export reading DXLOG. The helper that builds the connection string is named accessConnectionString. Since the program hands the same Jet-style string to a SQLite log too, I'll rename it connectionString and note that in its comment.

To write a SQLite log with exactly the same rows, I separate building the tables from writing them. loggerTables returns the two TableContents. The child that writes the files passes them to createDatabase for the .mdb and to a new SQLite writer. Generating the rows twice would risk the two logs drifting apart. The writer opens the file, sets journal_mode to WAL, and creates each table with the types the logger declares: DATETIME, VARCHAR(length/2), DOUBLE, TINYINT and INTEGER. An unknown column type throws rather than guessing. It inserts through one prepared statement per table inside a single transaction and closes cleanly, so no -wal file is left beside it. Dates are bound as "YYYY-MM-DD HH:MM:SS" text. They are converted from the OLE day count by adding rounded seconds to 1899-12-30 with std::chrono, because the logger stores dates that way. Null and monostate values are bound as NULL.

The import updates History in place, so the SQLite run can't reuse history.mdb after the Access run or before it. I copy the freshly written History to a second file right after writing. That way both imports start from the same History, which is what makes comparing their counts meaningful. The copy happens in the writing child and is timed with the SQLite write, separately from the Access and History write. The child now returns a small struct with both times.

Peak memory is measured with ru_maxrss, which only grows. Any extra SQLite work in the main process would therefore spoil the Access peak. So the SQLite parts timing and the whole SQLite run each go in their own inChildProcess, before peakBefore is read. The Access run stays in the main process as before. I factor the window's steps and the timed Button_ImportClick into runImport, returning counts, seconds and peak, and use it for both runs. The existing Access figures (run, peak, counts) keep their names from accessRun, so the later printing stays unchanged. The mdb-export timer now starts just before the command instead of after the removed inline import.

An edge case is that timeParts uses a scratch.mdb path. I give the SQLite call the same scratch path, which is fine because the two children run one after the other. timeParts probably removes scratch first, as it does now. Whether timeParts' table opening actually works against a .s3db through Connection still needs a look in the access layer. The benchmark will fail loudly if it doesn't.

The check that matters is that ImportCounts agree field by field: read, inserted, updated and unchanged. I add an operator== for that and throw if they differ, so a wrong SQLite read path fails the benchmark instead of posting a fast time. The extra output prints the SQLite log's size and write time, the whole run against the Access run (the aim is no slower), DXLOG load and filter time with the row count next to the Access figure, the row walk, and the peak memory. The build also needs sqlite3 linked to this executable, which belongs in the build files.